The Qt canvas pixel test sets the computation thread count by hand and resets it to 1 only after the loop. If an assertion aborts early, the count leaks into later tests. Two other test files each keep their own copy of a scoped thread-setting class. Tests should restore the previous thread count reliably, using one shared helper.

In DiagramsHaveThePixelsOfOneByOneDrawing, each pass of the loop over 1 and 2 threads calls SetComputationThreads, and the count goes back to 1 only after the loop ends. That reset has two problems. It assumes the earlier value was 1. It is also skipped when a fatal assertion returns out of the test. Two other test files already solve this with a local ThreadsSetting class that records ComputationThreads() in its constructor, sets the new count, and restores the saved value in its destructor. Each file has its own copy.

I am moving that class into a shared test-support header and including it in all three places. This removes the duplicates. In this test, a ThreadsSetting object created inside the loop body restores the prior count at the end of each pass, so the manual reset goes away. This file no longer needs to include worker_pool.h directly. One of the other files still includes it, which probably means it uses other declarations from that header. The test's assertions do not change, and what matters is that the thread count comes back to its earlier value afterwards.